Token counting for BPE spends too much time in the rank queue. Every push and pop is an out-of-line call, even in the usual case where the work is trivial. Counting should get faster without changing any counts or the order in which merges are taken.

Right now `RankQueue::push` and `RankQueue::pop` live in the source file, so the merge loop pays a full call for each pair. Most calls are cheap, though. A push usually has a rank above `current_` whose bucket is already open, so it only appends `pos`. A pop usually finds `urgent_` empty and unserved entries left in `batch_`, so it returns `current_` and the next batch position. I want these paths in the header. The rare work stays out of line: taking a bucket from `free_` and setting the `bits_`/`summary_` bits in `open_bucket`, and refilling `batch_` or draining `urgent_` in `pop_slow`. That keeps the inlined bodies small. Inlining all of pop would drag `next_bucket` and the sorting logic into every caller.

Order has to hold. The fast pop may fire only when `urgent_` is empty, because urgent entries can have ranks below `current_`. Push must still clear `drained_`. Push must keep the signed comparison against `current_`. Because `b` is no longer a reference, `open_bucket` has to store into `bucket_[rank]` itself. The bpe counter is also moving to a tournament-tree small path with a larger `kSmallMax`, so the queue probably sees fewer short pieces. Tests should check that pop order is unchanged when pushes at ranks at or below the current one are interleaved with pops, and that buckets are reused correctly after reset.